The invalid and pressure series on the page start with buckets a whole second wide, while the inertial series start at a quarter of a second. When the page's script zooms all the way in, these series do not line up with the inertial ones. They should start at the same quarter-second width, and pressure samples should keep their exact times.

Today `pageSeriesReset` gives `acc` and `norm` the first width `kInertialFirstWidth`. It resets `invalid` and `pressure` with the default width instead, so those two series are coarser at the finest level. I want to pass the same first width to both, and keep `withTimes` on so each bucket still carries its points' time offsets. Pressure arrives once a second at whole seconds, so its quarter-second buckets are mostly empty, but the stored times keep each sample where it really fell. I also need to reword the comment above the constant, since it now serves more than the inertial series.

The sparse buckets matter. `bucketsReset` currently assigns every slot up front. With quarter-second buckets that would waste memory, and probably time, on three empty slots out of four. So the bucket code should make slots lazily, growing by doubling up to capacity. The zoom packing should also fold slots into the chosen shift directly instead of building the finest level first. It must handle an empty series, where `hi < lo`. A test should check that `counts.size()` stays at or below `bit_ceil(capacity)` rather than equal to it, and that merged buckets still match buckets counted afresh.